The resuming reader turns a Retry-After header into a pause. When that header is an HTTP date, it measures the date from the real time of day, so tests cannot check it. The test for a date far in the future only checks the start of the error message and uses a fixed year that will one day be in the past. There is also no test that a near date, say 45 seconds ahead, gives a pause of exactly that length. I want the time of day used for Retry-After dates to be settable, so the date cases can be tested exactly.

Today PauseAfter, on a range refusal that carries a busy reply, passes the Retry-After header to ParseRetryAfter along with std::chrono::system_clock::now(). Pauses already go through the injected Clock, and the tests fake it, but the reference time for a date comes from the real clock. So the "Retry-After a year ahead" row in the pieces test can only say that the message starts with "download host asked to retry after". Its expected error ends in "...", and the loop has a special branch that compares prefixes for such rows. Its date, 31 Dec 2100, works only because it is far away. A date close to now cannot be tested at all, because the gap changes every run.

The fix is to pass the time of day in the same way as the clock: a new `wall_clock` field in Options, of type base::WallClock, defaulting to base::SystemWallClock(). The constructor also fills it in if it is empty, as it already does for `clock`. PauseAfter then calls opts_.wall_clock() instead of system_clock::now(). I keep this apart from the existing Clock rather than deriving a time of day from it. That Clock times pauses, and a date header needs a real calendar point. Mixing the two would make the fake clock's sleeps move the date reference. A plain callable is also the least a test has to supply.

In the test fixture, every reader gets a wall clock that returns a fixed time, kToday, built from a fixed epoch second and described as Tue, 15 Dec 2026 10:00:00 GMT. With that, I add a row where a 503 carries the date "Tue, 15 Dec 2026 10:00:45 GMT" once. It should make three requests and record a single 45-second pause, like the existing "60" delta row. The far row becomes "Wed, 15 Dec 2027 10:00:00 GMT", one year after kToday, and the expected message is exact: "download host asked to retry after 31536000 s". Then the prefix branch in the loop can go, and every error row is checked with EXPECT_EQ. The constant and the dates must agree, so I should check the epoch value against the stated date. A mismatch would show up as a wrong pause in the 45-second row, not as a parse failure.

At the same time I'm moving the error plumbing to Fail, QUARRIX_ASSIGN_OR_RETURN and QUARRIX_RETURN_IF_ERROR. The same change is being made in the zip reader, the section reader and the test helpers. In ReadAt, the short-count rule must not change. If PauseAfter refuses with the very cause that a clean but early end produced, the read returns the bytes it has. Any other refusal returns the error, and otherwise it waits. I fold the first case into one condition and let the macros handle the rest. I'm also rewording the comment to say that the short count matches what the range reader's ReadAt returns at the resource's end. The fixture's read helper in this test gets the same macro.

Edge cases: a date equal to or before kToday probably parses to zero or is refused, which is ParseRetryAfter's business and worth checking. A wait exactly equal to longest_retry_after still passes, because the check is a strict greater-than. The tests should pin down the exact 45-second pause, the request count of three, the exact one-year message with the ErrRangeRequestsNotSupported kind, and a single request for that row.